The loop in filtro_qt that builds the list of patterns from a filter string is harder to read than it needs to be, because it trims the same extension again and again. The code should be tidied so that its output stays exactly the same.

Today filtro_qt splits the part after the bar on ';', skipping empty parts. For each piece it adds the trimmed pattern to modelli, and adds a lowercase copy only when lowercasing changes the trimmed text. The loop calls trimmed() up to four times per piece, once in the append and again inside the comparison and the second append. That costs little, but it makes the condition hard to scan and invites a later edit that trims in one place but not another.

I plan to trim once into a local const QString and use it for the comparison and both appends, renaming the loop variable so the short name e goes to the trimmed value. I do not want to change the split into trimmed pieces first, because skipping empty parts happens before trimming, and that ordering should stay as it is. A whitespace-only piece still yields an empty pattern, just as it does now. A test should pin down identical output: a spaced uppercase extension gives the original and its lowercase form, and an already lowercase one appears only once.